The keyed cipher stream cannot be copied today. To check whether a password looks right, the start of a container has to be decrypted in memory. The same key must then still stream the whole file from the beginning. Without a copy, that means deriving the key a second time, which is slow. I want to duplicate a stream at its current position so that both copies produce the same bytes from there. If the library cannot duplicate its state, the caller should be told so instead of getting a broken copy.

`CipherKey::State` holds either an OpenSSL `EVP_CIPHER_CTX` or, when `openSsl` is null, a nettle `arcfour_ctx`. Its copy constructor and copy assignment are deleted, so a caller holding a `CipherKey` can only use it up. The new run flow is Prepare, Unlock, Judge, Run. Judge decrypts the start with the key that Run needs fresh, so it probably wants a copy taken before any bytes are transformed. That call site still needs a look. I'd rather not allow plain copy construction. Copying an OpenSSL context can fail, and a constructor has no clean way to report that. So I give `State` an explicit constructor that takes another `State`, and add a `clone()` that returns an optional. The nettle context is a plain struct and copies by value. The OpenSSL one goes through `EVP_CIPHER_CTX_new` and `EVP_CIPHER_CTX_copy`.

If either call fails, I free the partial context and clear the OpenSSL error queue so nothing stale is left behind. `clone()` then returns empty, but only when the original had an OpenSSL context and the copy does not. A nettle-only key always clones. The destructor already handles a null context and wipes the nettle copy. A test should transform a few bytes, clone, and then feed the same input to both. Both outputs must match. It should also check that advancing one copy leaves the other's position unchanged.